The JSON output of a calculation lists only the sixteen basic record fields. It leaves out the structural class, the required concrete class and the clause 4.4.1 inputs the record used (slab, quality control, bundles, ducts, tendons, Δc_dur, abrasion, links, parameter set). Anyone reading that JSON cannot see what the cover was based on. The JSON should carry these too.

Right now AddRecordFields writes the sixteen record fields, and FormatJson produces nothing beyond that. The record already holds RazredKonstrukcije, PotrebniRazredBetona and the further clause 4.4.1 inputs. The plain output is also getting a line for cover to links. So the JSON is the one output that hides them. I'll have AddRecordFields emit RazredKonstrukcije as "S1".."S6" and then PotrebniRazredBetona. After that it calls a separate AddFurtherInputFields, declared in this header, so other JSON builders can reuse it without the basic sixteen.

The further fields should appear only when used. Flags go in only when true, counts and sizes only when nonzero. PromjerNatege goes in only with a tendon and is written in mm, which means dividing the stored value by ten. The three DcDur values go in only when ImaDcDur is set, and Habanje with DodatakHabanja only when abrasion is named. PromjerSpone and CnomSpone appear only when a link diameter is given. Parametri appears only for a non-built-in set. A plain record therefore gains just the two class fields. Tests should pin these omissions, the "S" prefix and the mm conversion. The FormatJson comment needs updating as well.